When someone deletes a document from the browser, another workstation may already have deleted it. Today the user then gets a vague "could not delete, please try again" error. For deliveries, production and invoice-family documents the deletion is skipped before it starts, so the real reason is never given. The same happens when annulling a document, or deleting a stock note or its invoice afterwards. The user should be told once, with the usual "this record no longer exists" text, that the document is gone, and should not also see a generic failure. Real failures must still be reported as before.

Each handler in this dialog runs a deletion and then shows either `TellDeleted` or a failure message: `TellNotDeleted` or a local `ShowMessageBox`. This covers plain documents, deliveries and production, transfers, stock counts, stock notes, the invoice family, the stock note offered after an invoice, and annulment. A `false` from the deletion always becomes the generic failure. The handlers cannot tell a broken query from a document that someone else removed in the meantime.

Some paths never reach the deletion at all. Deliveries and production go ahead only when `GetDocumentStore` returns a store id of 0 or more. Invoice kinds come from `ResolveInvoiceType` through `ChosenInvoiceType`. That function answers -1 both when the query fails and when no kind is stored under the number. So a vanished document looks exactly like a failure there. The deletion layer is now being changed to delete the header, counted, through `ChangeDocHeader`. A missing header is then found inside the transaction, refused with the gone record's text, and reported through an optional `gone` out-parameter. This dialog has to pass that flag in and stay silent when it is set. Otherwise the user would get the gone text followed by a second, misleading error.

I could have the dialog check that the document still exists before deleting it. That check would be racy, and it would repeat what the transaction already does. Instead I let the deletion decide, and I send the doomed cases through to it.

For deliveries and production, `CBrinvastelDoc::NoSuchDocument` from the store lookup now also lets the deletion run. Other negative answers, which are reported lookup failures, still skip it. The stock note and transfer deletions in the other file already moved their lookups inside the transaction the same way. I still need to check that the supply and production deletions refuse a missing header before they use a negative store id. For invoices I need `ResolveInvoiceType` to report whether its query failed. A failure keeps -1, with its message already shown. When the query succeeds but nothing is found, I fall back to the named kind from the browser, or else the command's kind, so the deletion refuses the document with the proper text. One helper replaces `ChosenInvoiceType` and also serves the invoice that a stock note was made with. That caller passes `header.doc_type` as both the named and the preferred kind.

Because so many handlers share the same "success, failure, or silent" ending, a small helper keeps them consistent. The two handlers with their own failure texts, supply/production and transfer, just add `!gone` to their else branch. The annulment switch gains an `AnnulmentResult::Gone` case that shows nothing, since the gone text was already given. There is one edge case. If the fallback kind is used, `BoundStockNote` may return no value, and the deletion is then never attempted. In that case the generic failure still shows, and I should look at whether `BoundStockNote` reports its own failure there.

Tests should pin these cases down. Deleting a document of each kind after its header has been removed should answer 0 with `gone` set, and the dialog should show no generic error. A failed kind lookup should still show the failure and attempt nothing. A normal deletion should still show success and, for invoices and debit notes, still offer to delete the bound stock note. An annulment of a vanished invoice should end silently after the gone text.